Backup names can only be read inside the file that lists backups, so no other code and no test can tell where a backup stands by age. That covers both the current UTC names and the older local-time ones. The name reading should be usable from elsewhere, with its accepted forms documented in the header.

Today BackupAge and ParseBackupName sit in an anonymous namespace in the source file, beside the helpers Digits and Number. ListDeviceBackups uses them to order backups, but nothing outside that file can reach them. I want to expose exactly these two and keep the digit helpers private. So I close the anonymous namespace before ParseBackupName and reopen it afterwards, and I move the struct and the declaration into the header next to ListDeviceBackups. The parser's behaviour stays as it is. The header comment now carries the contract: the current form is "…Z_001.krv" in UTC with a three-digit number, and the older forms have no number or a one- or two-digit N in local time. It returns false, leaving `age` untouched, for any other name. The source comment keeps only the note on UTC versus the present time zone.

Tests should pin down a bare old name giving number 1 and utc false. An old "_2" name should be placed after it within the same second. A "Z_001" name should give utc true. Malformed names should return false and leave `age` as it was. I also need to check that no other file already declares a BackupAge.